Saving a pinned capture renames whatever the user typed: "a.jpg" becomes "a.jpg.png". A name that gains ".png" can also silently replace an existing file the dialog never asked about, and a failed write says nothing. The typed extension should stay, with ".png" added only to bare names.

Today FloatingCaptureGeometry::pngPath keeps a path that already ends in ".png", in any case, and appends ".png" to everything else. So "/tmp/a.jpg" turns into "/tmp/a.jpg.png", which is not what anyone typed. I want the rule to be: keep a name the user gave an extension, and add ".png" only when the file name has none. The check has to look at the file name alone, not the whole path. Otherwise a folder like "/tmp/v1.2" would make "/tmp/v1.2/a" look as if it had an extension, and it would be left without ".png". The test should pin all five cases: a bare name, ".png", ".PNG", ".jpg", and a dotted folder.

When pngPath does change the name, the dialog's overwrite question covered a different file. So in the panel, if the final path differs from the chosen one and already exists, I ask before replacing it. A failed writePng should show a message rather than stay silent. The dialog and message boxes also have to stay above the pinned captures.